On Windows, applying a downloaded hub update can fail when the hub was started from a shortcut. The apply script inherits the install folder as its current folder, and Windows refuses to rename a folder that any process has as its current. Updates should succeed however the hub was launched.

Right now applyPlan fills in the script path, program and arguments, and applyWindows calls Processes::startDetached with only the program and arguments. The detached script therefore gets the hub's own current folder. When the hub is started from a shortcut, that folder is often the install folder, which is exactly the folder the script has to rename. Windows blocks the rename while the script holds it as its current folder. I could have the script change folder as its first step, but the rename should not depend on script text. It is cleaner for the plan to say where the script runs.

So ApplyPlan gets a working directory set to the downloads folder that already holds the script. For the PowerShell plan it goes through windowsPath, and for the shell plan it is the folder as is. Processes::startDetached and the fake both take the folder, the fake records it, and applyWindows passes it through. The tests should check that the started process gets the plan's folder. They should also check that the PowerShell plan for C:/Temp/kelto_updates uses the backslash form, and that the shell run really works from the archive's folder.